Starting the renderer on a window takes longer than it should. Creating the OpenGL context blocks the thread while the driver loads, and with llvmpipe that is around 30 ms. Only after that does the renderer rasterise the overlay font. The memory for the first frame's buffers is then faulted in on the way to the first frame, which costs about 7.6 ms at 1920 x 1080. None of this work depends on the rest, so it adds up for no reason. The first frame should appear sooner, with the same overlay, the same errors and the same behaviour when there is no window.

Today `InitRenderer` calls `CreateGlContext(r.window, error)` and waits for it to return before doing anything else. Much later, in step 7, `InitRenderer` works out the panel scale through `PanelScale(r)` and `CreateOverlay` rasterises the font at the size that placement gives. The driver's start, the font rasterisation and the page faults for the frame's colour and depth buffers therefore run one after another. Neither the font atlas nor the buffer pages need GL, so both can overlap with the driver load.

My plan is to split context creation into a start step and a finish step, a pair the platform header is gaining. On the EGL side, the start step runs `CreateGlContext` on a thread of its own. If that thread cannot be started, the finish step makes the context inline. WGL wants the DC and pixel format handled on the window's thread, so its start step only records the window and its finish step creates the context there. Between start and finish, `InitRenderer` rasterises the overlay font and prefaults the heap with two blocks of frameWidth × frameHeight × 4 bytes through `PrefaultHeap`, one each for the colour and depth buffers the renderer makes next. I am not moving the whole overlay onto the worker: uploading the atlas and building the sprite batch need a current context. So the GL-free rasterisation is split out into a font object that `CreateOverlay` can take.

The font can only be guessed before the context exists. I compute the frame with `BoundFrameSize(width, height, kMaxFrameSide, ...)` and the scale as if the surface were already the target's size. To do that, the fit-and-scale arithmetic moves out of `PanelScale` into a helper that takes explicit sizes, and `PanelScale` calls it. Two cases break the guess: a GL limit that bounds the frame below the side I assumed, and a surface that is not yet at the target's size. In both, the real font size differs, and `CreateOverlay` has to check the prepared font's height and rasterise again when it does not match. The prepared font is moved in only when the sizes agree. A face that fails while prefetching keeps its error, so `BuildFont` still prints the same stderr line and the overlay is left out as before.

When there is no window, nothing changes: `CreateGlContext(nullptr, error)` is still called directly, the font stays empty, and `CreateOverlay` rasterises as it does today. A failure in the finish step has to carry the worker's error back so that `InitRenderer` can report "cannot create an OpenGL 3.3 core context". The thread writes into the start object and the join happens before anything reads it, so the ownership and lifetime of that object need care; the finish step frees it.

Tests should check these points:
- A prepared font whose height matches is used without a second rasterisation.
- A mismatched height triggers a fresh build.
- A failed face still leaves the overlay out and returns `kOk`.
- `PanelScale` gives the same values as before.
- The finish step returns null together with the creation error, both when the thread was started and when the fallback path runs inline.